The access specifiers in this header's classes (public, protected, private) sit flush at column zero. That clashes with the project's formatting convention and makes the class bodies harder to scan. Indent them consistently so the header matches the rest of the codebase's style.

In QtFileChooser and Form1, the access labels start at column zero, while members are indented four spaces. The wanted style puts each label two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for through an access-modifier offset. This header sits out of line with that style, so either the formatter was not run on it or the config changed afterwards.

The fix is whitespace only. Each label moves from column zero to two spaces in. Member declarations, Q_OBJECT and the override signatures stay exactly as they are, so behaviour and the compiled result do not change. I apply this to every label in the file rather than only the ones nearby, so the file is consistent. Other headers may need the same pass, and that still needs a look. No test is needed beyond a clean build and a formatter check passing.